Several places across the codebase each define their own private Lower/Upper helpers for case-folding header names, file extensions, hosts, schemes and iCalendar names. Some of these use std::tolower, which depends on the locale, and the others hand-roll the ASCII ranges. We want one shared, locale-independent ASCII case mapping from the utf8 helpers. Every caller should use it so non-ASCII bytes are never altered and behaviour is consistent everywhere.

In this file, ServeStatic decides whether to trust the configured Content-Type by lowercasing the requested file name with a local Lower and checking EndsWith against the extension. Lower uses std::tolower on each byte. That makes the result depend on the current C locale: under a non-"C" locale, bytes at or above 0x80 could be remapped, so a UTF-8 file name might come out different from what we expect. The same copy of Lower exists in the views code that parses authorities and URL schemes. The imap fetch code and the ical code carry their own Upper/Lower that only touch 'A'–'Z' / 'a'–'z'. Rather than pick one of those copies and move it, I will use helpers::utf8::AsciiLower and AsciiUpper from the shared utf8 header. Those helpers map ASCII letters only. Then I delete every local copy and switch each call site to the shared helpers. In the webdav handlers a local MediaType goes away in the same sweep, and whatever replaces it still needs a look.

While I am in CleanPath, I tidy the string building: appending a single '/' as a character and pushing '/' when the result is empty. The output is the same as before. The test for the helpers should pin down these cases: the empty string, mixed ASCII with digits and punctuation, UTF-8 letters like "\xC3\x84" and "\xC3\xA4" staying byte-identical, and the boundary bytes '@', '[', '`', '{' and 0xFF staying unchanged in both directions.